The customer sales window exposes UpdateCustomerMTD and UpdateCustomerYTD as public methods that take a customer number, even though the window already holds its own customer. The window should simply show month-to-date or year-to-date sales for the customer it was opened for. The leftover "Data1" note on the database member should go too.

Right now CustomerSalesWindow declares UpdateCustomerMTD(const QString &) and UpdateCustomerYTD(const QString &) as public. The radio-button handlers and the constructor's initial load all pass m_customerNumber back into them, and they forward to m_model.updateCustomerMTD or updateCustomerYTD. Taking a parameter suggests the window could show a different customer than the one it was built for, and being public invites callers to do exactly that. I'll make them private and parameterless, named showMonthToDate and showYearToDate, reading m_customerNumber directly. I'll add a short comment saying the grid lists the customer's sales by category.

The model's methods are being renamed to listMonthToDate and listYearToDate, so the calls here follow that. External callers of the old public names, if there are any, still need checking; the window's own uses are the constructor and the two clicked connections. The db member's comment drops the "Data1" prefix, matching the sibling windows. A test should confirm that opening the window lists month-to-date rows for its customer and that clicking the year option switches to year-to-date rows for that same customer.